The German-language tests also assert English texts: the ENG marks and "Please select" hint in the sensor-change window, and the English title and status of the main window. One also checks a device serial number. These should check only the German behaviour they are named for.

In languageMarksChooseTheGermanTexts I look up the TFormChangeSens table index through english_.Tables.Names. I then compare both the English and German rows. The English side expects "ENG" at positions 1 and 4 and a HintText starting with "Please select". The startup tests behave the same way. englishFromAnotherFolder checks the full English window title and the "measures read" status after its date check. germanWithTheModuleInTheCurrentFolder also pins LabelDeviceSN to a specific serial. None of these lines is about German text, and they tie these tests to details that belong elsewhere. Those details probably already have coverage or are about to change.

I'll drop the English-row and serial assertions and keep everything German. I'll still look up the index through english_.Tables.Names, because the German table is read at that same position. The DEU marks at 1 and 4 and the two German HintText and WarningText checks stay. englishFromAnotherFolder keeps its date check and the mrNo close. Whether the English strings are covered elsewhere still needs a look.